The simulator tests exercise play but not the screens around it. Nothing checks that a level can be picked by circling its number after scrolling the choice. Nothing checks that high-score initials can be circled one letter at a time, with delete and a confirming tick, and then written to the score file. Nothing checks that the attract sequence (title, scores, instructions) actually draws anything. These screens are driven only by the point following the pointer, so a regression there would go unnoticed. The simulator suite should cover all three end to end.

The suite already drives the game through scripted pointer moves, running each script with RunSim and reading the per-frame trace with Field and Num. Play is covered by the steering and loop helpers. The choosing screens work differently: there the point simply follows the pointer, and a choice is made by closing a small loop around a target. So I need a helper that writes a lead-in from the left and then a tight clockwise spiral around a centre. The spiral has to cross the lead-in so the loop closes. The helper returns a frame with some slack after it so the loop has time to shrink. I'll call it CircleAt and put it beside the existing script helpers, so every new test can aim at a screen coordinate.

For level choice, I hold the pointer at (700, 400) for frames 11 through 22 to scroll the options, then circle the second box at (405, 405), which should be level 13. The test looks for the first frame whose screen is "zoom". That frame should be well under 60, because the choice has to come long before the 360-frame timeout. Its trace should report level 13 and a "bonus" sound. Pinning the level number checks both the scroll and the hit-testing of the box.

Initials are harder, because I don't know in advance which frame the high-score screen appears on. I'll do it in two runs with the same seed, 5. The first run picks level 51 and lets the game end, and I find the frame H where the screen becomes "highscore". Then I extend the same script from H+2 with circles on grid cells. The grid is ten columns wide, so a cell's x is 215 + 40 × (cell mod 10) and its y is 295 + 90 × (cell div 10). The sequence is A, B, C, D, delete (cell 28), E, tick (cell 29), which should give "ABE". The second run replays everything deterministically up to the same point.

There are a few edge cases. The seeded table uses score -1 in all ten entries, so even a zero score qualifies. I write the table again before the second run in case the first run changed it. The file must begin with "0\r\n51\r\nABE\r\n", which checks that delete removes a letter and that the score, level and initials are all stored. The trace at the frame CircleAt returns after the tick's circle should already show "title", which confirms the tick ends entry rather than adding a character.

For the attract screens I can't easily judge pixels, so I take screenshots at frames 180, 400 and 949 and require each file to be over 1000 bytes, which rules out blank or failed writes. I'll also pin the point's position: (684, 268) at frame 180, where the reticle's sweep starts at full size, and (370, 150) at frame 949, the end of the instructions' trail. This catches drift in the attract animation timing.